The application has no window icon of its own and is not linked to its desktop entry, so taskbars and window switchers (especially on Linux/Wayland) show a generic icon or fail to group its windows. It should present the program's icon and identify itself as "orvessa".

RunProgram today keeps freed memory for reuse, constructs the GuardedApplication, installs the unhandled-exception routine and then goes on with the rest of startup, which is not fully visible here. Nothing along that path tells Qt which icon the program uses or which desktop file it belongs to. Without that, each window falls back to a default icon, and a desktop shell that matches windows to .desktop entries cannot make the connection. The program icon already seems to exist as dialogs::ProgramIcon(), which I expect dialogs use, but it is probably only applied per dialog rather than to the whole application.

I am putting both calls into a small IntroduceToDesktop function and calling it right after the application object exists. QApplication::setWindowIcon gives every top-level window that sets no icon of its own a sensible default, so I do not have to touch each window. It has to run after construction, because creating the icon needs a QGuiApplication. setDesktopFileName("orvessa") must match the installed desktop file's base name. That file and the build or install setup still need checking to be sure the name agrees. This is hard to cover with a unit test, but a test could at least create the application, call the function, and check that QGuiApplication::desktopFileName() returns "orvessa" and that QApplication::windowIcon() is not null.